When a folder of photos is imported, hidden image files such as dot-prefixed JPEGs, and non-image files such as text notes, should not end up as records. Only visible image files should be imported. The existing import test should also prove this, so the filtering cannot quietly regress.

The test KTImageImporterTest InsertsRecordsWithTheImportDefaultsAndGroupsThemByTime builds a photos tree: a JPEG with EXIF at the top, another JPEG in day2, and a plain PNG. It then checks the inserted records and that attributes are read off the main thread through hooks.readAttributes. It never puts a file there that should be skipped, so a scanner that takes every file, or every dotfile that happens to carry an image extension, would still pass. I add a hidden JPEG, .hidden.jpg, whose timestamp is the same as IMG_1. If it slipped in, it would join that time group and change the record count. I also add an empty notes.txt. Both go in the existing test rather than a new one, because its assertions on records and groups already pin the expected set.

I still need to check that the importer's directory walk really leaves out hidden entries and filters by image suffix. If it does not, that filtering must change too. The record-count and grouping expectations should stay as they are, which is exactly what pins the new behaviour.